The app delegate and the picture library each keep their own way to tell and load camera raw files. One is a raw-path check on the delegate, the other a path-based raw loader beside the single open. This gives two code paths for the same job. Camera raw files should open only through the one picture open, so there is one route and one set of error reasons to maintain and test.

Today Velora_MacAppDelegate::isCameraRawPath wraps SxIsCameraRawPath, which is the only reason the delegate includes Formats/SxOpenPicture.h. SxLoadCameraRaw reads a file, hands the bytes to SxDecodeCameraRaw and returns a raw pointer with an out-parameter error. It duplicates what SxOpenPicture already does for raw names. The delegate helper is probably unused outside the controller test that checks extensions. I drop it, along with the include and the part of the header comment about raw extensions. The comment should now describe only the project check. openPanelFileTypes keeps NEF and CR2, so raw files can still be picked.

I remove SxLoadCameraRaw and move its callers over. The libraw tests decode bytes directly through SxDecodeCameraRaw, and they check the broken and missing file cases through SxOpenPicture, which gives NotAPicture and NotFound. The hostile special-files test loses its SxLoadCameraRaw checks. To keep the raw path covered, I add a link.nef symlink to the pipe and expect NotAFile from the open. The controller test keeps only the isProjectPath checks.